When the app is idle, worker threads from Qt's global thread pool and from our own work pool stay alive for Qt's default 30 seconds before exiting. For that whole time the app still has threads waiting to end. Idle threads should be torn down within a few seconds so an app at rest soon has no pending thread exits.

Right now registerPlatformFacilities sets up the clock, the clipboard and the other platform services, but never touches the thread pools. So both QThreadPool::globalInstance() and WorkPool::instance() keep Qt's default 30-second expiry. After a burst of work, idle threads hang around for that long, and the app is not truly quiescent. I could shorten the timeout where each pool is used, but setting it once at startup, before any facility can queue work, covers every caller. It sits next to the other process-wide setup.

I'll use one constant of 5000 ms for both pools so they stay in step. WorkPool needs a setExpiryTimeout method. I still need to check whether it already has one or forwards to an internal QThreadPool. A test should check that both pools report the shortened expiry after registration. It should also check that a pool thread is gone a little after 5 s of idleness.